Saving a large file with the safe writer is slow at the end. All the data is written first, and only then is the file synced, so the final sync waits for the whole file to reach the disk. Large files should be pushed to disk gradually while the rest is still being produced, so the last sync has little left to do. A sync that fails along the way must still fail the save with a clear error. Tests need a fault point at each of these intermediate syncs.

Today SafeFileWriter gathers bytes in a buffer of kBufferSize, one megabyte. Flush and WriteOut push them to the temp file behind fd_, and durability comes from one sync before the commit rename. For a file of many megabytes that last sync has to write everything, while the CPU producing the data has already finished. I want the disk and the producer to overlap. So I count the bytes written since the last sync request in unsynced_. Every kSyncStep, sixteen megabytes, a helper owned by the writer syncs what has been written so far. The helper lives behind a forward-declared SyncBehind held in a unique_ptr, which needs <memory> and keeps the thread details in the source file. I don't call fsync inline at each step, because that would stall the producer and gain nothing.

The tricky part is errors. A sync that fails on the helper thread can't throw into the writer directly. So StopSyncBehind joins the helper and raises the stored EFileError. It has to run before the final sync and commit, and also on the abort and destructor paths, where it must not leak a running thread. Files smaller than one step never start the helper. Sync disabled for measurements (FileSyncEnabled false) should probably skip it as well, and that needs a look. Each step also calls FileFaultPoint("sync <path>"), and I update the hook's comment to say so. Tests should show that a fault at that step aborts the save, leaves the old file intact, removes or keeps the temp file as before, and reports the error.